The load benchmark times only two survey shapes: ordered files and shuffled files. Many real 3D surveys look different. Their lines are named 1, 2, … and their points are numbered 1 to n through the file, so the order of the text keys is not the order of the file. The benchmark never measures that case, and it is the one where the loader's handling of point order matters most. I want that shape timed beside the others, both in the table and in profile mode. The run should also flag the case if any shot or receiver goes missing.

Today the benchmark writes a pair of files (source and receiver) for each size in two variants, indexed by a `shuffled` flag in `paths[2][2]`. In the normal run it times the floor, the fast and general reads, the ordered load, the general-path load, the shuffled load and, when the executable sits beside the benchmark, the whole spsload process. It prints a median for each, with ratios against the ordered load. Profile mode runs only the ordered and shuffled loads and prints their wall and processor times.

The loader is changing so that it no longer always sorts a point table after reading it. It numbers the points in the order they were added. It sorts and renumbers only when two points share a number, because then the key order decides which point wins. For ordered files the file order probably already matches the key order, so the benchmark would barely show whether the unsorted path pays off. A shuffled file exercises something else: random order, not a systematic mismatch. What I need is a file whose key order differs from its file order in the way real 3D surveys do. That means short line names and points numbered through the whole file. The generator has to be able to write that shape, and the benchmark has to drive it.

I keep the shuffled case rather than replace it, and add a third shape. The array becomes `paths[3][2]`, indexed by a `shape` from 0 to 2. Shape 1 turns on shuffling and shape 2 turns on the short-name numbering, so each file has at most one of the two. The file names carry "ordered", "shuffled" or "3d" so the three pairs do not overwrite each other in the temporary directory. The cleanup at the end ranges over the whole `paths` array, so the third pair is removed with no extra work. I also extend the comment at the head of the file that lists the measurements, since it serves as the legend for the table.

In the timed loop, the 3D load goes into its own vector, `load3D`. Its median and its ratio to the ordered load go in a new column pair between the shuffled pair and spsload. The header and the row format must gain the same fields, `%7s %6s` and `%7.3f %6.2f`, or the columns drift out of line. Profile mode also runs the third pair and reports its wall and processor time after the shuffled figures.

The main edge case is correctness, not speed. The new loader path keeps points unsorted only when numbering gives one point per number. If the 3D file's numbers collided in some way I did not expect, points could be merged or lost and the timing would look too good. So for the 3D load I check that the shot and receiver counts both equal the requested point count, and fold that into `complete`. A mismatch then prints "(points missing!)" on the row instead of a fast-looking number passing unnoticed.

To test this, I would run the benchmark at a couple of small sizes and confirm several things. Three file pairs are written and then removed. The header and rows stay aligned. The 3D column shows a ratio to the ordered load, and no row is flagged as missing points. Profile mode should print three timing pairs per size. A unit test on the generator should pin down the 3D shape itself: line names count up from 1 and points run from 1 to n, so key order differs from file order while every number stays unique.